When a data file the game loads is missing or is actually a folder, the messages differ depending on the loader and are sometimes wrong. A folder in place of the title PNG is reported as "not a PNG file". A folder in place of the wall BMP reads exactly like a missing file. The camera path uses its own wording. Every loader should report a missing file and a folder in the same two clear ways. Separately, a cars file whose "patterns" contains no car should produce an explicit warning rather than passing silently. The hostile-input tests should cover both.

The hostile-input table pairs each broken input with the data file it replaces, an expected outcome, and a message fragment the log must contain. Today the "<missing>" and "<folder>" rows show how uneven the loaders are. A missing BMP, font or PNG gives "cannot open the image file". A folder in place of the BMP gives the same text. A folder in place of the PNG falls through to signature checking and gives "not a PNG file". The camera path says "cannot open the camera path file" when it is missing and "cannot read the camera path file" when it is a folder. A user who reads "not a PNG file" about a directory gets pointed at the wrong problem.

The cause is probably that each loader opens its file in its own way and reports failure in its own words. A folder either fails to open or opens and then reads as empty or garbage, depending on the platform and the loader. I want one shared step that runs before any format-specific parsing. It tells a missing path from a directory and reports "cannot open the file" or "is a folder, not a file". Every format then behaves the same. I could instead patch each loader's wording one at a time, but that leaves the folder check scattered and easy to miss in the next loader. That is exactly how the PNG case ended up reporting a signature error.

The outcome for these rows stays S, the same as before, so the game still carries on past a missing or folder input as it does now. Only the message changes. The existing rows for empty, truncated and malformed files keep their current texts. So the shared check must reject only missing paths and directories, and must let a zero-byte regular file through to the format parser. Otherwise "too short for a BMP header (0 bytes)", "not a PNG file" for png-empty.png and the camera path's "ends at byte 0" message would all change.

Other loaders in the table, such as the JSON ones, probably open files too. They still need a look to see whether their missing and folder rows should move to the same wording. Any user-facing documentation that quotes the old messages needs updating as well.

For cars, a file can parse cleanly and still have no usable car in "patterns". Once the scripted cars run out, nothing new would appear, and the player gets no hint why. I want a warning that begins "no car in \"patterns\": once the scripted cars run out", with outcome S. That needs a new fixture, cars-no-patterns.json, and a table row pinning the message, alongside the updated missing and folder rows for BMP, font, PNG and camera path.